The printed report ends at "3. Bilan" with three estimation lines and no picture of the design. It leaves out the batteries, the rule maxima, the remarks the window shows, and the dimensioned sketch. The printout should carry all of this on page 2. The balance should list these details, and a "4. Croquis coté" section should reproduce the sketch as the window shows it. Everything must still fit on two pages.

Today page 2 stops after the balance block at 125 mm, so the PDF holds exactly 14 pictures, all at 96 pixels per inch: 9 on page 1 and 5 on page 2. The sketch frame, Frame12, never reaches the printer. I plan to add three lines to the balance: the batteries (pile or accu, counted or not), the regulation maxima, and the remarks. Then comes a section title at 180 mm, and below it the sketch's visible controls, scaled into a box from 190 to 264 mm. That box stays above the footer at 268. I will leave out the frame's non-sketch controls: Picture9, VScroll1 and Text61. The drawing order follows the window: pictures first, then lines, then the dimension texts on top. The Printer interface needs calls to draw a scaled picture, a line and text in a box.

This PDF test has to change. There are now more than 14 images. The first 14 keep the 96 resolution. The extra ones are sketch drawings scaled down from their source, so they must land on page 2 at a resolution above 96. Page 2 must also contain "4. Croquis coté", and it must still not contain "Liste des composants".